The "Waypoint Settings" entry in the Nav main menu is still refused and opens nothing. The chart also has no way to open the edit of a single waypoint or saved route. Users need both entry points so they can change waypoint settings and edit points and routes from the chart.

Right now the Waypoint_Settings main menu item is registered with NAV_vRefused, so choosing it does nothing useful. The nav group header exposes setup, shutdown, note and highlight calls. It has nothing for the settings dialog or for editing one waypoint or route from outside the group. I'll declare three entry points in this header. The first is a void setup for the Waypoint Settings dialog, which the menu registration then calls instead of NAV_vRefused. The other two are BOOLEAN edit setups for the chart. Returning FALSE, and opening nothing, lets the chart know it has to fall back.

The edge cases belong in the header comments. A waypoint that is not stored, or that lies on the route being navigated, is refused. A route index of 50 or more is refused. Tests should pin down exactly those refusals and check that no window opens when they happen. They should also check that a valid index does open the edit. The chart callers still need a look so they handle the FALSE return.